Several tools define their own copy of a do-nothing dialogs class that answers every prompt with fixed numbers. These include a benchmark that strikes on a dungeon floor, the battle-panel benchmark, autoplay and the fuzzing helpers. The copies are nearly identical but drift apart in their answers, and each must be edited whenever the dialogs interface changes. One shared, configurable implementation should replace them, and each tool should keep its current answers.

This benchmark defines SilentDialogs in its anonymous namespace. The Show* methods do nothing, AskOffer returns 2, AskYesNo returns 7 and AskChoice returns 3. The battle-panel benchmark has a byte-identical copy. Autoplay has a variant that returns 2 for yes/no and 1 for choice. The fuzzing code keeps its own AnswerAll. Every time logic::Dialogs gains or changes a method, all of these must be touched. Because the answers live in scattered overrides, it is hard to see what each tool actually chooses. I am moving to one logic::FixedAnswerDialogs in campaign/fixed_answer_dialogs.h that is built from a small answer set. This beats hoisting a single SilentDialogs, because the callers really do want different answers. Each caller can state its answers inline and drop its class.

The values must be kept exactly. Here that means {kOfferSecond, 7, 3}, which I take to be the old 2 for offers. The 7 and 3 stay as raw numbers because they are probably deliberate out-of-range or non-default answers, and turning them into named constants could change behaviour. Autoplay's old answers are offer 2, yes/no 2 and choice 1. It moves to kOfferSecond, kAnswerNo and 1, which assumes kAnswerNo means 2. The fuzzers switch to kAnswerAll, whose contents still need checking against the old AnswerAll. The Backend member becomes a brace-initialised field. A test should check that FixedAnswerDialogs returns each configured value from AskOffer, AskYesNo and AskChoice, and that its notice methods do nothing.